The deinterlacer's frame build copies each first-field row into its frame line with a separate full-width pass. The interpolation kernel then reads that same row to produce the line below it. That pass is redundant. I want the row's frame line written while the kernel is already reading it. The output must not change, and the portable and SSE2 paths must keep matching.

Today interpolateLine writes only the interpolated pair at x = 2, 4, …, end − 2 into out. interpolateLinesPortable steps out by outStride per field row. The caller passes line 3 and twice the frame stride, so only odd frame lines are touched. For rows 1 … fh − 2, buildFrame memcpy's each first-field row into line 2j and patches the two edge columns of line 2j + 1 itself. The kernel already loads src.f1.top[x] and [x + 1], so it can store them too. I'll give interpolateLine a second destination, row, and copy the top pair into it in the same loop. The caller then computes row as out + 2 * i * outStride and passes row + outStride as the interpolated line, with outStride now meaning the frame's own line stride.

The kernel covers only columns 2 … end − 1, so buildFrame still has to fill the two columns at each edge of both lines. Its memcpy becomes edge writes for both copies. The call moves to line 2 with the plain stride. The SSE2 kernel needs the matching row store, and the interface comment has to describe the new layout. In the kernel test the output buffer must grow to span 2 * lines − 1 strides. Sse2MatchesPortable should then compare both lines of every pair.